Two compositing source files each carry their own private copies of the same descriptor-reading helpers. These are the functions that pull a number, a percentage, a boolean, an enum or a nested object out of a Photoshop descriptor, plus the one that reads a version-16 descriptor from a tagged block. The copies can drift apart, and a fix to one would silently miss the other. The readers should share a single implementation, and their parsing behaviour should stay exactly as it is today.

Right now the effects file defines `number`, `fraction`, `flag`, `enumValue`, `object` and `blockDescriptor` at file scope. The other compositing file defines `number`, `flag`, `object` and `blockDescriptor` again, with identical bodies. `number` accepts "long"/"comp" as integers and "doub"/"UntF" only when finite, and otherwise falls back. `fraction` divides by 100 and clamps to 0..1. `flag` requires kind "bool". `object` accepts "Objc" or "GlbO". `blockDescriptor` skips `skip` bytes, demands version 16 and fails with the version number otherwise. Nothing is wrong with any one copy. The problem is the duplication.

My plan is to move these into a shared header, composite/descriptor_values.h, under a `desc` namespace. Each file then pulls in only the names it uses via using-declarations, so every call site keeps its unqualified spelling and nothing else in either file has to change. The alternative is to qualify every call as `desc::number` and so on. That is noisier and touches many lines for no gain. `pixels` stays local to the effects file, because it carries effect-specific limits in its comment and isn't shared. I need to make sure the moved bodies are byte-for-byte equivalent, especially the `std::isfinite` guard and the version-16 check with its failure message. The shared header must also include what those bodies need, such as `<cmath>`, `<algorithm>`, the descriptor and byte-reader headers, and `<string>` for `std::to_string`. I should also check whether any other compositing file keeps its own copy that could use the header.

Tests should pin down the behaviour now centralised. Non-finite doubles fall back. Integer kinds convert. `fraction` clamps values below 0 and above 100. A wrong value kind returns the fallback, or null for `object`. A descriptor version other than 16 raises a failure. Existing effect and compositing tests should pass unchanged.